Today a time-stamp token's message imprint can only be checked against the stamped bytes when the token is already part of a decoded signer node. Callers that hold a bare time-stamp token together with the data it stamps have no way to ask whether the imprint matches. We need a public way to do that. It should report the same codes the node check uses for an unreadable TSTInfo, an unknown hash algorithm or a mismatched digest, and it should not verify the token's signature.

Right now `CmsSignerNode::CheckImprint` joins the content of `decoded_->sd` and parses it as a TSTInfo, returning `kInvalidData` if that fails. If `has_stamped_` is false it returns 0 and leaves the comparison to the caller. Otherwise it looks up the digest for the imprint's algorithm (returning `kNteBadAlgId` if it is unknown), hashes `stamped_`, and compares the result with `tst.imprint.hashed`, returning `kCryptEHashValue` when the digest is empty or differs. All of this is tied to a member of the node, so a caller holding only raw token bytes cannot reach it.

I won't copy the logic. I'll move the body into a file-local helper that takes a `cms::SignedData` and an optional stamped span. `CheckImprint` then calls it with `decoded_->sd`, passing `stamped_` or `nullopt` depending on `has_stamped_`, so its current behaviour stays the same. The new free function `CheckTimeStampImprint` parses the token with `cms::ParseSignedData`, returns `kInvalidData` if that fails, and otherwise calls the helper with the stamped bytes it was given. Because it always has stamped bytes, it always compares. An empty stamped span still counts as present and gets hashed. The header declaration, which states the codes and says the signature is not checked, has to be added next to `TimeStampTimeText`.

Tests should cover a matching token returning 0, and a single changed byte in the stamped data giving `kCryptEHashValue`. Bytes that are not SignedData, and SignedData whose content is not a TSTInfo, should both give `kInvalidData`. An imprint algorithm that `DigestForOid` does not know should give `kNteBadAlgId`. There should also be a check that the node path without stamped bytes still returns 0.